When the note can't save one of its two files beside the executable, for example because the text file is read-only or the disk fills up while the window is open, it splits: one file is written in place and the other goes to the per-user data folder. At the next start, with the folder writable again, an older text beside the executable can hide the newer one in the data folder. The note's text and settings should always live and move together, the newer copy should be the one shown, and a later successful save should bring it back beside the executable.

Today the location code works one file at a time. `fileToRead` picks, for each name, whichever folder has the file, and `prepareForSave` copies single files over to the storage folder. The window test matches this. For a read-only `myText` it expects `setInfo.ini` to be rewritten beside the executable while the text stays as it was. For a folder locked after start, it expects the next start to show the old text beside the executable whenever one exists, even though the user's newer text sits in the data folder. That is the split, and it loses the user's latest edit on screen.

I want a note to be a pair. The storage side gets a `locateNote` that returns a `NotePlace` with a `home` and a `live` folder. The pair with the newer modification time is the live note, and a tie goes to the storage folder. Copying single files across goes away. I considered keeping the per-file fallback and only fixing the read order, but any rule that treats the two files separately can still pair a text with foreign settings. Moving both together is simpler to reason about and simpler to test.

In the window test, I collapse the tangle of `textTouched`, `iniTouched` and `movedAway` into one rule. After closing, I read `Access::appDir(*w)` as `heldIn`. It must be the note's own folder when the save succeeds and `dataFolder()` otherwise. Both files are then read back from `heldIn`: the text, the `startPos`, and any kept bytes. A file or folder that refuses the save must stay byte for byte as it was. For the folder that can't be written at start, the check becomes `Access::place(*w).home` rather than `appDir`, because the live folder is no longer the thing in question there. For the locked folder, the test goes further. It unlocks the folder, reopens, and expects the saved text rather than the old one. It saves "back beside", expects the data folder to hold no files afterwards, then locks the folder again and checks that "back beside" is still shown.

There are two new cases. The first is a read-only text file in a writable folder. The second is a disk that fills while the window is open, which I simulate as root with a 256 KB tmpfs mounted on the note's folder and a filler file written until a write comes up short. The mount must never land on the temp folder itself, so I compute `folderPath` early and assert that it differs from `QDir::tempPath()`. Teardown reuses `Unlock`, since undoing a read-only folder presumably also unmounts. That needs a check in `setReadOnly`. Without root, the case skips. The per-case wipe of the data folder goes away because the newer-pair rule now depends on what is there, so cleanup between rows still needs a look.

The settings side changes along the same lines. The guard that parsed library blobs goes, and the fuzz harness now demands that bytes outside the six `[config]` lines pass through untouched. So a colour stored as a brush no longer loads as a colour: a brush blob could hold an image. The rows about escaped, nested and listed blobs, and the library-values group, go with the guard.

Two new load rows pin down details of line handling. A line that starts with a vertical tab or a form feed is not a section header, so its blob is kept as an unknown entry. A file with a byte-order mark and CR LF line ends keeps both through a save.